The exact-copy engine keeps pages, bookmarks, links, named destinations and form fields when it merges or splits PDFs. Everything else a document carries is lost: page labels, document information and XMP metadata, embedded files, optional content layers, and tagging (language, role map, structure tree).

Merged files and split pieces should keep these. A merge should take the first file's information and language, and every file's labels, files, layers and tags, renaming anything that clashes. A piece should keep the labels and structure elements of its own pages plus the source's information, files and layers. This matters for accessibility and archival use.

Today the exact engine's tests cover bookmarks, links, named destinations and form fields. The merge tests use the structured, form, packed, shared-resources and plain fixtures, and none of those has page labels, an embedded file, layers or a structure tree. The split test always opens the structured fixture and hard-codes its "whole" piece as pages 1 to 4. So nothing checks whether document-level parts survive. The engine is getting a document layer that copies them, and these tests must state what "survives" means precisely.

First I need fixtures that carry all of it. I'll add two carrying files, A and B, built by a helper that is probably best placed beside the other fixture makers; that still needs a look. The two files deliberately clash. Both embed "notes.txt", both have layers named "Notes" and "Grid", and both map a "Heading" role, but to different levels. Both also use a structure ID "h-1". A merge of A then B should therefore show the second file's names renamed: "notes.txt-2", role "/Heading-2" mapped to /H2, and ID "h-1-2". The layers should keep each file's own default states even with shared names.

The merge test is parameterised over two lists. One is A with B. The other puts the plain fixture between A and B, so a file without labels gets plain page numbers 4 to 6 and the later file-attachment annotation moves to page 8. The plain file also has no tags, so the tag summary must say marked=false. The merge claims tagging only when every input is tagged. Language should come out "en-GB" from the first file.

Information gets its own helper, ExpectInformation. Title, Author, Subject, Keywords and CreationDate should equal the source's. Producer should be "Tarvex Plicora", and the XMP, when the source has any, should contain that producer and the new ModDate. A merged file must not claim a pdfaid part, since concatenating inputs cannot preserve that conformance. A split piece keeps such a claim only if its source had one.

For splitting, I'll add a source member pointer to TSplitCase. Labels, Files and Tags become optional fields with default initialisers, so the new cases can use designated initialisers. The first "whole" piece now uses PdfPageCount(source) rather than 4. Labels and the tag summary are checked only when a case gives them. A full-range piece must reproduce the source's structure text element for element. Lang, Layers and Marked must match the source, and page images must be the matching slice of the source's. I check images, structure and the tag summary only when MissingDocumentTools reports nothing; otherwise the test is skipped, because those checks need outside tools.

Parameterised test names are a separate problem. gtest prints structs without a printer as raw bytes, so each param struct gets a PrintTo: the file count, the page range, the field page, or the failure message. Other test files are doing the same, including a label for the UTF-8 byte cases.